Three places in the alarms and scheduler code each carry their own copy of the "strip leading and trailing plain spaces only" rule. These are the alarm message text, stored alarm values and the editor time field. The copies can drift apart. The rule should live in one place so that every caller trims identically, and so that tabs and line breaks stay part of the value.

Right now this file has a local trimBlanks that takes a QString, walks begin and end indices past u' ' characters and returns a sliced copy. The stored-alarm file has its own QStringView version with the same rule. readEditorTime inlines the same loops. All three deliberately trim only the blank character, not general whitespace. That is why I don't switch to QString::trimmed(): it would eat tabs and line breaks that belong to a message or a stored value. I'm moving one QStringView-returning trimBlanks into a shared platform text header and deleting the local copies.

Because the shared version returns a view, recordFromEntry needs toString() to fill record.Text. readEditorTime can use the view directly before splitting on ':'. A test should pin several cases. Leading and trailing spaces go. Tabs and newlines at the edges survive. An all-space string yields an empty result. Interior spaces are untouched.